Each test helper that loads a plug-in file opens the library and calls its get_plugin_object factory on its own. Some use QLibrary and some use dlopen, and each reports failures differently. The loaded-plugin helper for the text item should load its plug-in the same shared way as the other harnesses.

LoadedPlugin::get() builds a QLibrary for PKS_TEXT_ITEM_SO and resolves "get_plugin_object". When the symbol is missing it warns with library.errorString() and returns. Otherwise it calls the factory and casts the object to IPlugin and IItem. The same open, resolve and call sequence is copied across the fixture harness and the skin, view, area and mixer tests. Some of those copies use QLibrary and some use dlopen, so a failed load gives a different diagnosis in each place. The harnesses are moving to loadPluginFile/loadAppPlugin in PluginFile.h. This file should use loadPluginFile with a full path, since PKS_TEXT_ITEM_SO is a build-time path and not one relative to the app dir. It passes a QString for the error and keeps the warning text and the early return.

The grips library load stays as it is. It is loaded only for its symbols and has no factory to call. Everything after a non-null object is unchanged: the dynamic_casts and the registration loop over KSMixVideo and TZGraphicsView. A test should check that the object is non-null and that it casts to both IPlugin and IItem. It should also check that a missing file gives a null object with an error string that is not empty.